The fuzz harness for the data-file code keeps its own copies of a property-check helper and a UTF-8 validator, and other test files duplicate helpers the same way. The local validator rejects four-byte sequences only as a side effect of how it is written, not because the test asks for that. The Windows-1252 fuzz property should say outright that the converter's output is valid UTF-8 within the Basic Multilingual Plane. Test helpers should be shared across test files, not copied into each one.

The fuzz file now defines Check, which prints "property violated" and aborts, and IsValidUtf8. That validator only accepts lead bytes of one, two or three bytes. Anything else, including a four-byte lead, makes the length zero and returns false. So the check on Cp1252ToUtf8 output already limits it to three-byte sequences, but the message just says "valid UTF-8" and the limit looks like an accident. The validator also does not reject overlong forms or surrogates. A shared validator would probably be stricter, though I still need to look at what it actually accepts.

I'm moving Check to a shared fuzz header and IsValidUtf8 to a shared test-text header, then pulling them in with using-declarations so the call sites stay the same. I'm passing a maximum sequence length of 3 so the BMP limit is stated in the code, and renaming the property message to match. The other option was keeping a local copy and adding a comment, but that leaves each fuzz target with its own validator that can drift. A test file that builds Sonneberg contexts is getting the same treatment through a shared contexts helper, so this is the same cleanup.

The rest of the harness stays as it is: Scratch, WriteBytes, ReadBytes, the round-trip check and the never-grows check. The shared validator should have its own tests. They should show that a length cap of 3 rejects four-byte sequences, that truncated sequences and bad continuation bytes fail, and that plain ASCII passes.